When someone pastes an expression copied from a document or web page, the typographic times sign, minus sign and no-break space come in unchanged, and the engine cannot read them. A paste or a drop should turn these into the characters the engine reads, so the expression evaluates. A very large paste must still be cut to the length limit with a single message.

Today the expression field takes only plain text on a paste or a drop, and an expression holds at most kMaxInputLength characters. The text is otherwise kept as it is. So "3×4−2" copied from formatted text reaches the engine with U+00D7 and U+2212, which it does not read, even though the user sees a valid sum. I want the paste and drop path to map the typographic characters to the engine's own: × to *, − to -, and a no-break space to an ordinary space. I am choosing this over teaching the engine extra symbols. That keeps the engine's grammar narrow and leaves typing unchanged. I will update the header comment to match.

The conversion must not spoil the existing length handling. So I am adding a megabyte-scale paste ("1+" repeated 500000 times) to the cases in TooLongInputBringsOneBoxAndIsCut. That case still has to produce one box and a cut expression, and the mapping should work in one pass over such input. In PasteBringsInThePlainText, a test should check that "3×4−2" followed by a no-break space comes in as "3*4-2 ". The trailing space is kept as an ordinary space, not dropped. The test should also check that the result reads 10.